The half-message fault test in GameLinkFaultsTest is flaky in the case where the client stays connected. It can advance the held clock before the link has taken the client, so the silence timeout is never measured and the expected disconnect message may not appear. The test should pass reliably.

For each case, the test opens a PipeClient, waits until it connects, and sends half a message. When `c.staysConnected` is set, it advances `test::HeldClock` by `kSilenceLimitSeconds + 1` and waits for "No message for 10 seconds, disconnecting". The link counts silence from the moment it takes the client. The client's connect succeeding does not mean the link has taken it yet. If the clock moves first, the link starts its silence window from the already-advanced time. The window then never elapses and the expected log count of 1 is never reached.

I could advance the clock further, or advance it repeatedly, but that only hides the race. Instead I record `plugin.logged("Client connected")` before each case and wait until the count goes up before advancing the clock. Using a before-count matters because the loop runs several cases against the same plugin, so a plain "at least one" check would pass immediately on later cases. The expectation of exactly one disconnect message stays unchanged. The test should pin down that the timeout fires only after the link has taken the client.